Several places turn the program's 8-bit code-page text into UTF-8, each with its own hand-written loop, and they disagree. The fit-value text maps the code page's ohm sign to Ω; the prefixed-value formatter has no such case, so an ohm unit comes out as some other Latin-1 character; the generator command's evaluator messages have no such case either. All of them should produce the same characters the window shows for the same bytes.

Today this file has its own Latin1ToUtf8: bytes below 0x80 pass through, the byte equal to kOhmSign becomes "\xCE\xA9", and every other high byte is encoded as the Latin-1 character of the same value. The prefixed-value formatter's ToUtf8 does the same without the ohm case, and EvaluatorMessage in the generator command repeats the Latin-1 encoding while also turning '\r' and '\n' into spaces. So the code page is really treated as "Latin-1 plus whatever each author remembered", which is why an ohm unit prints correctly in one place and not in another. The Qt side already has a defined mapping, AnsiFromQString and its partner, so the programs without Qt should use one shared conversion that agrees with it, not yet another patched table. I am moving to AnsiToUtf8 from codepage.h in all three places and deleting the local copies; Lower stays as it is.

In FitValueParts both unit paths, the non-finite one and the scaled one, switch to it. In EvaluatorMessage I convert first and then replace '\r' and '\n' with spaces using std::replace, which needs <algorithm>; that is sound because UTF-8 continuation bytes never equal those ASCII values. It also takes a const char*, so the shared function has to accept that. The test to add runs every one of the 256 bytes through AnsiToUtf8 and checks it matches the QString the Qt conversion gives, which pins the ohm sign and any byte that differs from Latin-1.